The achievement traces no longer print the texts that people reading the debug output, and anything matching on it, expect. The game id comes out as an unsigned number instead of a signed 32-bit one. The message for a store that is not running has different wording from the expected "NULL User(0) or UserStats(0)". The set-made, stats-received and no-store traces should print those expected texts again, so the debug output can be compared reliably.

Right now the `StoreAchievements` constructor and `OnUserStatsReceived` print the low 32 bits of the game id with `%u`. `RequestStats` prints its own sentence when `store::IsRunning()` is false. I want the id printed as `int(uint32_t(...))` with `%d`. It then reads as a signed 32-bit value and matches `std::to_string(int32_t(GetAppID()))`. The two forms differ only when bit 31 is set, and in that case the signed text is the one wanted. For the store-not-running case I emit the fixed form "NULL User(%d) or UserStats(%d)" with two zeros. Without the store, neither interface exists, so both are null. The constructor also caps the base name with `%.200s`. I drop that precision and print it with `%s`. A long name is then probably cut where `Trace` bounds the whole line, which I still need to confirm in `Trace`. The odd wording "Received received" stays exactly as it is, since it is part of the expected text.

A test should capture stderr around `achieve_init('ACH_', 3)` followed by `RunCallbacks()`. It should look for the exact "[id] Generated 3 Achievements 'ACH_'" line and the "Received received for GameID: id" line. It should then shut the store down, call `achieve_init` again, check for the NULL line, and re-init the store afterwards.